When a shape is stamped from a layer, the rasteriser currently calls the host's sampling suite for every pixel in the shape's bounding square. That includes positions far outside the layer, where the host can only answer a transparent pixel. On a turned stamp, roughly half of the square lies outside, so those host calls are wasted. Stamps should ask the host only for positions from which a sample can still reach a layer pixel, and should write transparency everywhere else. The output must stay exactly the same at every depth and in every write mode.

Today the row loop in LayerShape walks each x from first to last and steps the layer position with layerStep. For every pixel it pins the 16.16 position with pinnedFixed and hands it to the sample function, which is either the nearest or the area variant chosen by layerSampleFunction. Nothing tests whether the position is anywhere near the source world first. A rotated stamp's square holds the layer's rectangle with a lot of empty corners around it, and each of those corners costs a host call whose answer is already known: a transparent pixel.

The fix is to work out once, per shape, the range of positions from which a sample can still read layer pixels. Any position outside that range gets a transparent pixel without asking the host. I put the range in the layer stamp header next to layerStep, as a small struct with a holds test, built from the source width and height and the transform. The margin on each side is one whole pixel (65536) plus, for area sampling, sampleRadius clamped at zero. The whole pixel covers any convention a host may use for a pixel's position, centre or corner. I build it in the LayerShape constructor from sampler.source, so the row loop only does four comparisons per pixel.

I could clip each row's [first, last] span against the layer's edges analytically, since the row is a straight line in layer space. That would skip the pixels entirely. But it means solving for the crossings with rounding that has to agree exactly with the fixed-point stepping. A per-pixel test against the same pinned values that would go to the host cannot disagree with the sample it replaces, so I prefer it. Outside the range I write the write mode's prepared zero pixel, Write::prepare of a default Pixel, through Write::put. For Over as for Replace that should leave a zero pixel, just as a transparent host answer would have. The fixed-point x and y are now computed once and reused for the call, and the per-pixel pending check is unchanged.

Edge cases to watch. The bounds are inclusive, so a position exactly a margin away is still sampled. Conservative is fine, because asking the host too often costs only time. Width times 65536 is done in int64_t, so large layers cannot overflow. A negative sampleRadius must not shrink the margin. The opacity scaling only applies to sampled pixels, and a transparent pixel stays transparent anyway.

The test should pin this behaviour down through a fake host. The sampler records every position it is asked for and answers an opaque pixel. The layer is twice as wide as it is high, so swapping the axes would show up. The frame starts as a transparent but coloured pixel, so a missing write shows too. Then I recompute each square pixel's position with layerStep and check three things. Every position strictly inside the margin was asked. Each output pixel is the opaque answer where the host was asked and all zeros where it was not. Far fewer than the whole square was asked, with the bound set at three quarters. I check reach with a strict margin in the test against the inclusive margin in the code, so only the strict inside is required.

I run this over several angles, including zero and a negative turn, and over radius-to-layer ratios that select nearest and area sampling. Each case covers 8-bit Over and Replace, 16-bit and float.